The spatial grid used for canvas hit-testing and overlap queries is slower than it should be on busy pages. Every query gathers candidates from every cell it touches, then sorts and de-duplicates the whole list, even when the caller only wants the set and ignores its order. Cell lookups also go through an ordered map. Queries should stay correct and still return each candidate exactly once, ascending by default. Callers that do not care about order should be able to skip the sort. Items spanning a moderate number of cells should stay in the grid rather than being checked against every query.

Today `query` starts `out` as a copy of `wide_`, appends the item lists of each matching cell, then runs `std::sort` and `std::unique` to remove duplicates. Items appear in several cells whenever their box crosses a cell boundary, so the sort is doing two jobs: giving an ascending order and de-duplicating. For callers that only use the result as a set, we pay for an n log n sort plus the duplicate copies just to get uniqueness. `cells_` is a `std::map`, so each per-cell `find` in the range walk is logarithmic. Its comment justifies the ordering only by determinism of the walk, and the results are sorted anyway.

I want to split uniqueness from ordering. I'll keep a per-item stamp vector `seen_` and a query counter `query_`. An item is pushed only if its stamp differs from the current query number, so each item comes out once with no sort. Then sorting becomes an option: `query` gains a `sorted` parameter defaulting to true, so existing callers keep ascending output and callers that don't care can pass false. A bitset or a hash set per query would also work, but a stamp vector needs no clearing between queries. Since the order only matters when sorted is requested, `cells_` can become an `unordered_map`. The header comment needs updating to say the hashed walk order only reaches a caller who opted out of sorting. `seen_` and `query_` are `mutable` because `query` is const. That means concurrent queries on one grid would race. I should check whether any caller queries from several threads.

Edge cases follow. `seen_` must cover every item id, so `insert` grows it to `item + 1` when needed. Item ids are probably dense, but a large sparse id would inflate the vector, which is worth a check. If the counter wraps to zero, stale stamps could falsely match, so on wrap I zero `seen_` and restart at 1. Items in `wide_` also go through the stamp check, which is harmless because each is stored only once.

Because duplicates no longer cost a sort, I can raise `kMaxCellsPerItem` from 64 to 256. That keeps more mid-sized items in cells instead of on the every-query `wide_` list.

Tests should pin several things. Sorted output stays ascending and unique for items spanning many cells, for `wide_` items, for the unusable-range path and for the wide-query occupied-cell path. Unsorted output holds the same set. Repeated queries return consistent results. Forcing `query_` near its wrap may need a test hook, or at least a careful reading of that path.